The test helper sources and the tests that use them are not laid out the way the project's formatter would lay them out. Several wrapped signatures, calls and parameter lists are broken at a column narrower than the configured limit, and some nested ternaries and initialiser lists are aligned inconsistently. We want these files to match formatter output exactly, so that a format check passes and later changes produce clean, behaviour-only diffs.

In this helper file, three places wrap earlier than the formatter would. The first is the signature of FakeNotificationArea::Proc. The second is the CreateWindowExW call in the FakeNotificationArea constructor. The third is the WhileMenuOpen definition. Each is split at a narrower width than the configured column limit. Proc fits entirely on one line. The other two just move the break: in the CreateWindowExW call the first nullptr joins the line before the break, and in WhileMenuOpen the open parameter moves onto the first line, leaving only endMenu on the second. None of this changes tokens, so behaviour stays identical. I'm not adjusting the formatter config. The rest of the tree already follows it, and these spots are simply out of date with it.

The WhileMenuOpen declaration in the header has to be rewrapped the same way, and its default argument endMenu = true stays where it is. The same pass also touches test files: the nested ternary for mouse-key flags in the list view input test, the INSTANTIATE_TEST_SUITE_P value lists, a lambda passed to WhileMenuOpen in the main form test, and one popup menu test, where the formatter actually expands a short lambda onto several lines. No new test is needed. The existing tests should behave exactly as before, and running the formatter check over the tree should report nothing to change.